qvxmoni is too forgiving on its command line. An unknown switch in front of the path is only named on standard error, and the monitor then runs anyway. So a typo such as "--jsno u.dat" in a script starts the full-screen monitor instead of producing JSON. Elsewhere, a bad word only gives the general command error, which does not say which word was wrong.

Any switch or parameter the monitor does not know should be named on standard error, one message per word, and the run should do nothing and exit with code 2. "--help" should win wherever it appears, with "--version" next. The usage text should say all this.

Today parsemonitorargs handles unknown switches in only one place. A word that starts with "-" (not a lone "-" and not a negative number) and is not a known switch goes into a.ignored, but only while no word has been collected yet. main then prints each one as "ignored" and carries on. An unknown switch later in the line falls into words. From there it usually ends in MM_CMDERROR through the count limit or a failed parsenumber. "--help", "-h" and "--version" count only as the first word, and any word after them turns the run into MM_CMDERROR. A bad nn or mm, or too many parameters, also gives MM_CMDERROR. In every case the user gets the generic message, never the word that caused it.

The cause is that there is no path for "refuse, and say exactly why". I considered keeping the ignored list and turning a non-empty list into a command error. That would still leave later switches and bad numbers without a name. Instead, parsemonitorargs should collect text messages in a std::vector<std::string> named unknown, and a new MM_UNKNOWN mode should be set whenever that vector is non-empty. main prints each message with the "qvxmoni: " prefix and returns 2 before anything else happens. MM_CMDERROR stays for the case with no path at all (count < 1), such as a bare "--once".

Help and version come first, in their own scans over argv, because "u.dat --help" or "--jsno -h" should show the help and not an error. The word scan then reports any switch as "unknown word X", except "--once" or "--json" standing first. After a path has been taken, even "--json" is unknown, so "--once u.dat --json" is refused rather than silently picking one mode. Words beyond maxargs become "unknown parameter X". nn and mm are still parsed with parsenumber, and a failure adds a message explaining what the number means. The mm check has to run only when maxargs is 3. With --once or --json the third word has already been reported as an extra parameter, and I don't want to report it twice.

The order of messages follows from this: switches first, then extra parameters, then bad numbers. For "--jsno -q u.dat -3 x y" that gives --jsno, -q, "unknown parameter y", then "unknown parameter x (mm is a number of lines)". Negative numbers must still pass as nn, so "u.dat -3" gives nn -3, and the isdigit test that separates them from switches stays. I should set a.path only after the unknown check.

Around the parser, MonitorMode gains MM_UNKNOWN and the header needs <string>. The ignored member goes away, and its comment should describe the new meaning. SCRIPTUSAGE should say that such a word is named and nothing is done, with exit code 2. main replaces the "ignored" loop with the refusal. The help branch can also check fflush, as the version branch already does.

The tests should pin down several cases. Bad nn, bad mm and extra parameters now give MM_UNKNOWN, as do "--jsno u.dat 3", "-x --once u.dat", "--bogus" and a late "--json". Help wins in "u.dat --help" and "--jsno -h". A bare "--once" still gives MM_CMDERROR. The exact message texts and their order should be checked on one mixed line. Finally, "u.dat -3" should still give nn -3.